Hosts can be set to sign in with OAuth, but the saved configuration does not hold that yet. The sign-in method, the provider's endpoints and client, and the refresh token are lost on save, so both the setup program and the monitor load every host as a password host. OAuth hosts should survive a save and load with their provider and their token kept protected and tied to that host, provider and client. Older lists must still load as password hosts. A save from the setup program must never overwrite a newer token that the monitor has stored since.

Today a host is saved as eleven values: Name, UserID, Password, PasswordProtected, Security, Port, Protocol, MailReader, MailWave, Action and Delay. The interleaving test relies on that stride of 11 per host, and three hosts produce 34 values. HostConfig already carries Auth, OAuth and RefreshToken, but nothing stores them. SameHost in the tests does not compare them either, so a round trip that drops them still passes. I need the store to write a Host%dAuth DWORD beside Protocol and before the mail fields. That makes the stride 12 and the three-host count 37. It also needs the provider strings and a protected token.

On reading, Auth comes right after Protocol, like Security, and is optional. A missing value gives PasswordSignIn, so older lists behave as before. A REG_SZ value becomes kUnreadableDword, and an out-of-range 7 is kept as stored rather than clamped, the same treatment Security gets. An OAuth host reads no password at all. A password host still reads the provider strings, which may be left over, but its token is never opened. The token is REG_BINARY, protected with an entropy string. That string starts with a fixed versioned prefix and then holds name, user id, security, port, protocol, token URL and client id, each NUL-terminated. Changing any of these leaves the token unopenable. The host then gets TokenLost with an empty RefreshToken, instead of sending the token to another provider or mailbox. Tokens and passwords use distinct bindings, so a blob moved from one value to the other opens as neither.

The obvious approach is to copy what the password does: protect RefreshToken from the model and write it on every save. That would be wrong here. The monitor rotates refresh tokens and stores them itself, and the setup's copy of the list can be older, so every save would roll the token back. So the save protects and writes a token of its own only when TokenChanged is set, which means a sign-in happened in the dialog. A host still at its StoredIndex keeps whatever is stored there. A host that moved copies the blob currently at its old index, provided it opens for that host, and otherwise falls back to the StoredToken read at load. This works because the binding deliberately leaves the index out. A host returning to password sign-in has its OAuth values deleted. Deleting a value that is already absent counts as success and makes no call, so password-only lists see no deletions.

The monitor side has to reject stale stores. StoreRefreshToken for an index that now holds a different host must fail and leave that index's token untouched. Some providers issue tokens of a few kilobytes, so the read byte limit rises from 4096 to 16384. OAuthProvider needs operator== for the comparisons.

The tests should pin down several things. The save order and value count now include Auth. Auth is optional with the four cases above, and an OAuth host loads with an empty password and no message boxes. A full round trip keeps URLs longer than any dialog field without offering a repair. I want the token blob opened by hand in the test with a binding assembled independently, so that any version rebuilding it has to match. Switching back to password removes all six OAuth values.

The test should also tamper with token URL, client id and user id, and swap the two blobs, and in each case get lost state on both programs. Last, it should cover a save without a sign-in: no token writes, stored tokens unchanged, the monitor's rotated ones kept. Deleting the first host and appending an unsigned one should shift the tokens down intact and leave none for the newcomer. After that, a stale StoreRefreshToken is refused and the monitor loads the rotated tokens.